The desktop map's Trail and the web map's StateFeed each keep their own copy of the trail rules: capacity 512, minimum step 0.002 map units measured as |dx| + |dy|, a 500 ms interval, and the NaN-safe distance check. The world-unit scale 6000 is also hard-coded in the feed. These copies can drift apart, so the two views would show different trails. One shared definition is wanted.

Right now StateFeed::recordPlayer takes the newest point from the front of m_trail and compares it with the new position. It sums the absolute x and y differences in double and returns early unless the sum is strictly greater than trailMinStep. That check is written so a NaN distance counts as too short. The feed then prepends the point and drops the oldest once the size passes trailCapacity. Trail::record in the map view does the same thing with its own constants, and Server hard-codes a 500 ms tick. I'll move the test into a shared gamelink::TrailRule with farEnough, capacity, minStep and intervalMs. Both trails call farEnough, and the Server tick comes from intervalMs. The old StateFeed constants go away, and the 6000 factor is replaced by gamelink::layout::worldPerMap. I'd rather not just make one side's constants point at the other's, because webmap has no reason to depend on the mapview class.

farEnough has to keep the strict comparison and the NaN rejection exactly as they are. A test should pin down that a step equal to minStep is rejected and a slightly larger one is accepted. It should also cover that NaN positions are rejected, which rests on the same negated-greater-than form. Capacity eviction should still hold at the 513th point. Any code still using StateFeed::trailCapacity or trailMinStep needs a look.